The two-program share tests cover a sharer that stops cleanly and one that is killed, but not one that stays connected and simply goes silent, as a host that drops off the network would. We need a test proving that Ben's player gives such a stream up and tells him the share broke off, rather than waiting forever.

The existing TwoProgramsShareTest cases end Ann's program with a stop or with KillProgram. In both cases her sockets close, so Ben's side gets an explicit end. A host that vanishes from the network closes nothing: the connections stay open and go quiet. To get that state I can freeze Ann's process with SIGSTOP. That is better than a kill, and better than trying to fake a network drop, because it leaves the descriptors open without any extra machinery. ProgramDesk has no way to send an arbitrary signal yet, so it needs a small method that calls kill on the child pid when one is running and does not wait for it.

The test reuses Meet, AnnShares and BenWatches. After freezing Ann, it expects Ben to see the end within kKilledWaitMs. Ben's last message from Ann must contain "中断", so the test checks that the share is reported as broken off and not just that the stream ends. Then it grabs screenshots and sends SIGCONT. One edge case matters here: if an assertion fails partway, the later SIGCONT never runs. So StopProgram itself should send SIGCONT before terminating, since a stopped process would never act on SIGTERM and teardown would hang.